When one client connection to the scheduler service takes the store's lock, other connections should not stall on requests that never touch the scheduled items. Those requests are logon, stat, glfp, rfsh and strt. Only requests on the items, such as getd, and a second lock should wait until the holder unlocks, and then they should be answered in order. Clients depend on this so that a long edit session held by one user does not freeze everyone else's status checks or logons. A peer test of the running service should pin this down.

I am writing a peer test against the real service process. It starts the service and waits for "serving". It then opens two raw clients on the same socket, the holder and the other. The holder logs on as ACME/ann/ and takes "lock". While the lock is held, the other logs on as ACME/bob/ and must get immediate replies to stat ("ok:true"), glfp (the service folder plus "/PellarySched"), rfsh and strt. I check each reply exactly, so a hang or a wrong answer shows up together with the request that caused it.

Next comes the waiting side. I can't use Request for getd, because if getd is held back correctly it blocks the test thread before the holder can unlock. So I send "getd" and "lock" in one raw write and then have the holder send ulck. Only after that do I read the other's two lines. Both must be "ok", in that order. This shows that queued item requests run once the lock is released, and that the second lock is granted rather than refused. Pipelining both requests also checks that the service keeps requests in order within one connection while it waits.

To finish, the other unlocks and quits, and the connection must close. Then the service must stop with a zero exit status. That catches any lock left dangling, or any thread still blocked on the store that would hang shutdown or make it fail. If the present code serializes every request behind the store lock, this test exposes it at the first of the steps.